The control's tests against the simulated terminal repeat checks that already live elsewhere. The exact wire frames and the result code for each fault (NAK, odd byte, silence, bad checksum, truncation) belong to the control's own tests. The codes for malformed on-line blocks (bad header, no STX, bad checksum, stopping partway) are covered there as well. Each test file also keeps its own copy of the small helper that turns a byte vector into a QByteArray. I want these tests cut down to the end-to-end cases only the simulator can show, and the byte helper shared across the test files, so a change in behaviour means updating one place.

The simulated-terminal test drives the ActiveX-style control through `call`, `get` and `putAt` against an `rk40sim::Terminal`. At the moment `writeEeprom` and `readEeprom` are data-driven. Each row injects a `Fault` aimed at command letter 'b' or 'a' unless its fault is -1, checks the result code with QTEST, and compares `m_sim->received()` byte for byte with a hand-written frame such as "\x01bb0A8000\x79". The read test also stores "old" at `EepromLoc` first, so it can show that a failure leaves the slot untouched. `onlineBlocks` has an integer `variant` column that a switch turns into `BlockOptions`: bad checksum, kind byte 'Q', missing STX, stopAfter 10, high and control bytes, and extraData 1000. Each variant expects its own error code: 96, 50, 33, 64, 0 and 80.

The problem is duplication. The frames and fault result codes are the register commands' own concern and belong to the control's tests (probably tst_control, which still needs a check that it really covers these rows). Malformed-block codes are also tested at the link level, where the link test already has rows for bad header, no STX, silence inside and wrong checksum with codes 50, 33, 64 and 96. The simulator test adds the same assertions with slower, timing-dependent plumbing around them. On top of that, the local `bytes()` helper is copied between this file and the simulator's own test.

This file should keep only what crosses the real simulated link. For writing, that is one happy path: WriteEEPR of 32768 to address 10 returns 0, and the simulator's word 10 becomes 0x8000. For reading, I keep the one case that is interesting end to end: the simulator answers in lower-case hex, ReadEEPR returns 0, and the stored string stays "8c41" rather than being upper-cased. The "terminal not answering" test stays as it is, so silence is still covered here once.

For `onlineBlocks`, I replace the opaque integer variant with two explicit columns. A `noise` bool sets both `highBytes` and `controlBytes`, and an `extraData` int covers overflow. That leaves four rows: S, V, noisy V, and S with 1000 extra data expecting code 80. The overflow row stays because only a real stream from the simulator fills the buffer realistically. Noise stays because dropping bytes is the link's behaviour across the whole path. Since the error code is already fetched as a column, I compare it with QCOMPARE against the fetched value instead of QTEST. The existing branches keyed on `errCode == 0` (RxRegs versus ErrMessage, ACK versus NAK) keep working unchanged. I considered keeping the switch and just deleting cases, but named columns read better and make the rows self-describing.

Because `bytes()` no longer exists here and I want it shared, I include a common "TestBytes.h" in this file. The simulator test will use `testsupport::bytes` from it, and the property-sheet test will use `hexWord` from it. The link test switches its include to the same header. The `Fault` using-declaration here may become unused, and `eventRecord` stays as is. The deleted rows should not be lost: before this lands I need to confirm the control's own tests pin the NAK→3, other byte→4, bad checksum→3 and silence/truncate→-3 codes and the exact frames.

What these tests should pin down afterwards is the round trip alone. A written word lands in the simulator. A read word comes back with its case kept. Both block kinds without noise, and V with noise, produce RxRegs and an ACK. Overflow produces ErrMessage, code 80 and a NAK.